The league editor's tests check only that short league names like "North" and "South" are stored. Nothing pins down that each league name box takes at most 15 characters, or what a longer name turns into on screen and once saved. Nothing checks that the team's wins and losses boxes write into this season's record either. A regression in either place would go unnoticed. I want tests that type a too-long name into both boxes and a win–loss record for the team, then check what the boxes show and what gets stored.

Today `LeagueNamesShowAndAreStoredAsTyped` sets the abbreviations "East" and "West" and checks they show in `LE_LEAGUE_NAME_0` and `LE_LEAGUE_NAME_1`. It then replaces them with "North" and "South" and reads them back with `Get_League_Name` into a `LEAGUE_NAME_SIZE` buffer. Those names are short enough to pass under any limit, so the test says nothing about how long a name the box accepts. The wins and losses boxes have no test at all. Their control ids are not even defined in the test file.

For the names, I'll type "Northern Conference" and "Southern Conference" in place of the short names. I'll capture the box text right after typing, before OK is clicked, and expect "Northern Confer|Southern Confer". The stored names should then come back as those same 15-character strings. Checking both the box and the stored value matters. If only the stored name were checked, a box that took the full text and a save that cut it down later would look the same. The box itself should refuse the extra characters, so the user sees what will be saved. Probably `Replace_Box_Text` goes through the edit control the way typing does, so the box's limit applies. I still need to confirm that, or the typed-text assertion means nothing. I'll also check that `LEAGUE_NAME_SIZE` leaves room for 15 characters plus the terminator.

For the record, I'll define `LE_WINS` as 1087 and `LE_LOSSES` as 1088, next to `LE_CASH` at 1086. Those ids need a check against the dialog resource. The new test `TheTeamsRecordIsStoredAsTyped` turns on commissioner mode, as the other editing tests do, so the boxes can be edited. It types 7 and 9 and clicks OK. It then reads `Get_Team_Yearly_Char` for team 2 at `Get_Current_Season_Index()` under `YEARLY_WINS` and `YEARLY_LOSSES`. Team 2 is probably the team the editor opens on with this fixture, and I need to confirm that before relying on it. The value lives in a char, so I'm keeping the numbers small and the assertions plain integers.

What the tests should pin down: the 15-character cap on each name box, shown while typing and kept when stored, for both leagues independently. The wins and losses land in the current season's slot for the shown team, not another season or team. If the dialog's save path for the record turns out not to exist or to write elsewhere, the dialog code will need fixing alongside this.